Several tests check a save-failure message the same way: they look for the file name and for the reason text with two separate substring checks, each printing the whole message on failure. Put that check in one shared helper so every such test asserts it alike and in one place.

Right now the end-to-end test for closing while another program holds the form file reads the text of IDC_SAVE_FAILED_MESSAGE. It then checks for "main.txt" with one EXPECT_NE on find and for "another program is using the file" with another. The read-only, full-disk and disbursement tests repeat the same pair of checks with their own file names and reasons. Each copy builds its own streamed failure output, and the copies can drift apart. I want one helper, NamesFileAndReason in SaveMessage.h, that takes the message, the file name and the reason, so each test becomes a single EXPECT_TRUE.

The helper should probably return an assertion result, not a plain bool. That way a failure still shows the full message and says which part was missing, and the diagnostic that the streamed `<< told` gave today is not lost. Every file that uses the helper has to include SaveMessage.h. In the full-disk test I also move the TempFolder.h include up beside it. What the tests check stays the same: the file name and the reason each appear somewhere in the text, in any order.